A few lines in the conduction assembly and steady-heat solver, and in the orthotropic material and element-kernel code and tests, run past the project's line-length limit. The source should be rewrapped to that limit with no change in behavior, so the formatter check stays clean and the code reads easily side by side.

In assembleConduction, the element temperature is a quarter of the sum of the four nodal values whenever a nodal field is present. That statement sits on one line that runs too long. In solveSteadyHeat, the log message for each conductivity pass past the first builds its "largest change" text on one overlong line as well. Other changed files show the same kind of overlong lines in the orthotropic material code, the element kernels and their tests. These lines have probably been reflowed by the formatter to a column limit of about 100. No logic is at fault. The problem is width.

I am only breaking lines, at the assignment and before the last concatenated term, so the expressions and the log text stay exactly the same. I am not rewriting the averaging with a loop, because that would change more than the layout needs. No new test is needed. The existing conduction and steady-heat tests should pass unchanged, and the formatter should report nothing left to fix.